While the server is shutting down, work handed to the work queue can be dropped without anyone noticing. A deferred request, or a connection that was just suspended for work, can then hang with no reply. During shutdown such requests should get a prompt answer or have their connection closed.

Right now, when a handler asks to run again later through runAgainAt, run() marks the request deferred, posts itself back to the work queue, and returns. The request handler sets the exchange to Working, suspends the MHD connection and posts run() without checking anything. After WorkQueue::finish() has begun, post() is going to refuse new jobs and return false. In that case nothing will ever resume the suspended connection or finish the exchange. So every caller of post has to check the result.

In run(), if re-posting fails, I'll replace the response with a fresh one carrying status 503 and let it fall through to finish(), so the client gets an answer now. StatusText needs a "Service Unavailable" entry, otherwise the reason text would read just "Error". In the handler the connection is already suspended, so on failure I'll set the state back to Ready and resume it. There is no reply and the connection closes. I still need to check that Ready is the right state for that path. A test should make sure nothing is left suspended after finish(), and that deferred requests get a 503 during shutdown.